The lab's text, chart and phase panels each assume where the panel's title strip and body sit. They hard-code a 15-pixel strip offset and their own clip planes. A panel's content should be drawn inside the title strip and body rectangles that the panel reports, so the layout lives in one place.

Right now TextPanel derives from SceneObject, stubs out draw(), and overrides drawPanel(mode, width, height). It ignores mode and places text from a fixed 15.0f top offset plus the width and height it is given. The phase panel does the same, and on top of that picks GL_CLIP_PLANE4 and GL_CLIP_PLANE5 by hand. LabPanel also rebuilds the frame for its scissor box from y + 15 + height. Each of them guesses the strip height, so they drift apart whenever the frame changes.

I'll move TextPanel onto PanelContent from overlay/DisplayControl.h and give it drawContent(strip, body). The title fits strip.width. The lines start at body.top, and body.width and body.height size the layout. The body-height fallback that narrows lines down to 19 points stays the same. I'm not keeping a SceneObject with a dummy draw(), because that kept the mode parameter nobody reads. ErrorChart, PhasePanel and LabPanel's constructor and scissor change along with it.

A test should check that text lands at body.top rather than 15, and that bodyHeight(rows) still shows every line.